The viewer has a fixed cap on how much texture memory one GIF may use, and the user cannot change it. A user with a large GPU cannot raise it. A user with a small GPU cannot lower it. A file that needs more than the cap is skipped. Users want a command-line option, --texture-budget MB, that sets this cap in whole megabytes. The --help text should explain the option, give the default, and say that a file needing more is skipped.

The options table already supports --width, --interval, --order, --size and the switches. Each row names the option, names its value (null for a switch), gives help text and points to a parser. I am adding a row for --texture-budget with a parser that uses std::from_chars into a uint64_t. The parser must consume the whole string, so "12x" fails. The value must be at least 1 and at most 1u << 20 MB, and it is stored as bytes by shifting left by 20. from_chars rejects a leading minus for an unsigned type, so "-5" fails as a bad value and does not get read as an option. The upper bound keeps the shift from overflowing. Because the shared table drives the "needs a value" message and the help text, both come for free.

The command-line test should cover these cases. "--texture-budget 64 --help" exits 0 and prints usage. The "=" form, followed by a missing folder, still reaches the folder check, so the option must not swallow the argument after it. A bare --texture-budget reports the values it accepts. The values 0, 12x and -5 exit with status 2 and say "bad value". The help check should find the MB line with "default 256 MB" and the "is skipped" wording.